The press log dock still reads a plain source string from each logged press. Captures now carry structured source information with the received message, so the log's Source column and its change detection no longer match how a capture records its origin. Both should follow the capture's own source.

PressLogDock builds a signature from the newest entry in pressLog so it can tell when it needs to refill. That signature includes p.source. refill() also fills the fourth column from p.source. On the loading side, the raw bytes, the source string and carrier figures are being folded into a Capture that holds message and a CaptureSource with a kind and a name. A LoggedPress then probably stores its capture rather than a loose string. The dock has to read p.capture.source.shown() in both places. If it doesn't, the signature and the column drift from what a capture actually reports.

I'm using shown() for both, not assembling text from the kind and name here. That way the display and the signature agree with each other and with any other view of a source. The rest of the signature stays as it is: time, caption, code, sample count and pressesDropped. A test should check that the Source column shows the capture's source text. It should also check that a press that differs only in source still triggers a refill.